The welcome screen draws all of its action pictures when the window is built, even though none of them is on screen yet and many sessions never show that page. The same eager work happens for any icon whose pixmap is costly to produce. Standard style icons already avoid this by being made only when first needed. We want other icons, such as the welcome screen's 48-pixel action pictures, to get the same treatment: built only when something actually draws or measures them. Layouts must still treat them as present, so start-up gets cheaper and nothing looks or sizes differently.

Today the file has one deferring engine, DeferredStandardIconEngine. It holds a QStyle::StandardPixmap and, on first use, fills real_ from QApplication::style()->standardIcon(which_). After that it hands every call to the made icon and undoes the device pixel ratio that QIcon's public functions would apply a second time. isNull answers "not null" until the icon is made, because layouts ask that of every button they size. StandardIcon caches one such icon per pixmap in a static QHash. The engine is sound, but it only knows how to make one kind of icon. The welcome screen builds its action buttons with QIcon(ActionPicture(i + 1)), which draws each picture immediately.

I want to reuse the engine rather than write a second one, since the size and ratio handling is the subtle part. The plan is to replace the StandardPixmap with a std::function<QIcon()> maker and rename the engine DeferredIconEngine. I will add a free DeferredIcon(make) that wraps it, and StandardIcon becomes a caller passing a lambda over the style's standardIcon. A caching wrapper keyed by an id would also work, but the welcome pictures are per-button and need no cache. A plain callable keeps the engine ignorant of where icons come from. The glyph icons in another file need per-size lazy drawing, so they get their own engine there. This one stays whole-icon.

Edge cases matter. isNull now promises "not null" for any maker, so the comments must say so, and callers must only pass makers whose icons have images. ActionPicture does produce a pixmap. clone copies the std::function and the made_ state, so a copy made before first use runs the maker on its own. That is harmless for pure makers, but the lambdas must capture by value; the welcome lambda captures i by value. key() changes to "DeferredIcon", which nothing should depend on, though that still needs a check. I need to include <functional>. The header must declare DeferredIcon, and welcome needs to include platform/icons.h.

Tests should pin a few things. A deferred welcome button must report the same actualSize, pixmap and availableSizes as an eagerly built QIcon of the same picture, at ratio 1 and above. isNull must be false before anything draws the icon. StandardIcon must still return the same cached icon for repeated calls.